The tool palette still speaks in bare integers. Tool codes go in and come out as ints: ToolCodes, ToolName, SetCurrentTool, CurrentTool, ButtonOf and the chosen-tool signal. On top of that, the palette publishes fourteen named button pointers and its group box as public members. The tests lean on both, writing things like Click(41) and Palette.BtnText, and callers have to cast TToolCode back and forth. I want the palette's interface to take and return the tool code type itself, with its widgets kept private. Tests should still be able to reach buttons, swatches and the group box by code or by object name. That makes misuse a compile error and lets the palette's insides change freely.

Right now TFrmTools exposes ToolCodes() as a span of int. ToolName, SetCurrentTool and ButtonOf take an int, and CurrentTool returns an int. A constexpr lambda fills PaletteOrder by casting each TToolInfo code to int, and the constructor registers each button in the QButtonGroup under that int. After the loop it walks PaletteTools() a second time to set object names. It also assigns fourteen public QToolButton pointers, BtnGrabber through BtnTxtBalloonC, and GroupBox1 is public too. The palette test works on those magic numbers, 1, 2, 27, 41 and 42, and reads the members directly. The main window tests cast with int(c.Code) everywhere and reach into FrmToolOption's RectControls, EllipseControls and the others.

The cause is that the enum never crossed the palette's edge. Every caller converts, and nothing stops a stray integer from standing in for a tool. The public pointers duplicate what ButtonOf already gives. They also freeze the widget layout into the interface.

So I'll switch the palette's signatures to TToolCode. PaletteOrder becomes an array of TToolCode, and ToolCodes returns a span of TToolCode. The only int that remains is the QButtonGroup id, because Qt wants one; I cast at addButton and convert back wherever the group reports an id. The constructor can set each button's object name inside the one loop from info.Button, instead of making a second pass. The Btn* members go away. The Hand button is checked through ButtonOf(TToolCode::Hand). I rename the group box member to ButtonBox but keep its object name "GroupBox1", so anything that finds it by name still works. An alternative would be to keep the members and just add typed overloads. But that leaves two ways in and keeps the widgets public, which is the part I want gone.

Tests can no longer touch private widgets. I'll add a small shared test header, tests/ui/ToolOptionControls.h. It finds a child control by type and object name: ControlNamed<QGroupBox>(Palette, "GroupBox1") and the swatches "FrontColor" and "BackColor". It also offers an ObjectPage(panel, code) accessor that gives the Text, Commit and Cancel controls of the right tool-option page. The main window tests use that in place of their hand-written MemoOf and the chain of conditionals. The test fixture gets typed Click and Pressed helpers. EnabledTools returns a vector of TToolCode.

For edge cases, ButtonOf should document that it returns nullptr for a code without a button. SetCurrentTool(TToolCode::None) must still leave the current tool unchanged. The chosen-tool signal now carries a TToolCode, so the tests read it with value<TToolCode>(). That probably means the type has to be registered as a Qt metatype; I need to check where the signal is declared. Everything else that calls ButtonOf(int(...)) or compares CurrentTool() with int(...), such as the main window, also needs a look and an update.

The tests should pin down the same behaviour as before, with typed names. There are fourteen codes, and nothing is enabled before a picture is opened, where each click gives the no-picture message. Below full zoom only the Hand is enabled. Clicking the current tool again still counts as a choice. Choosing Text presses its button and releases the Hand. SetCurrentTool(None) keeps Brush and emits nothing. The swatches found by name still open the chooser at their colour.